Toolbar buttons take their pictures only from the old image list. Menu commands show no icons at all. Toolbar and menu commands should be able to carry per-command icons looked up by their object name, so the interface looks current and consistent. Toolbar buttons with no such icon should keep their existing image.

Right now AddToolButton sets the button icon straight from images.Icon(image), and AddMenuAction creates the action with a caption, object name and optional shortcut but never gives it an icon. I want one shared place that maps a command's object name to an icon. Both helpers already set the object name from the same name string, so keying the lookup on objectName() needs no new parameter at any call site. I'll call icons::CommandIcon from both helpers.

The edge case is a command that has no mapped icon. For toolbar buttons I fall back to the ImageList image when the returned QIcon is null, so nothing goes blank. For menu actions, a null icon just leaves the entry without one, which is what happens today. This depends on CommandIcon returning a null QIcon for unknown names, and I still need to confirm that when I write it.

A test should check two things. A known name gets the new icon on both a button and an action. An unknown name keeps the ImageList image on a button.